The web search answer is read however large it is, while result pages are already refused beyond a limit. Reading the result addresses, including decoding "&amp;", can also slow down badly on big answers. Oversized answers should be refused like pages, and reading should stay fast.

The research run decodes "&amp;" with its own private helper. That helper searches the string from the start again after every replacement. This is why "&amp;amp;" ends up as "&", but the work grows with the square of the length when the string holds many escapes. The search answer probably gets no byte limit when it is fetched, even though pages get PageByteCap. I want one decoding function, declared next to ExtractResultUrls, that takes a QStringView. Both the extraction and the page fetches in ResearchRun would call it, and its private copy goes away. It must keep the repeated-decoding meaning in one pass, so that "&amp;amp;amp;" still gives "&". Doing that in one pass means checking, after each "&" I emit, whether "amp;" follows. Scanning from the start again is exactly the cost I am removing.

I also want a one-megabyte cap on the answer that SearchWeb accepts, which is well above the size of a real answer. It should be refused the way a page is, which probably means failing with SearchError. I will document that ExtractResultUrls is linear in the answer's length, and I still need to check that its scan never searches from the start again. Tests should pin down the nested-escape cases and the rule that an unclosed "<d:Url" keeps the earlier addresses. They should also run a large answer packed with escapes, and confirm that an answer over the cap is refused.